A bitmap layer with per-frame images often holds frames that are blank: empty images, fully transparent ones, or frames with no image at all. When such a project is saved and reopened under a memory budget, each blank frame probably costs a full-size decoding, so a document that fit its budget while open can fail to reopen. Blank frames should be stored so they reopen cheaply, as blank frames of the layer's size with transparent pixels. The files should stay readable by any zstd decoder, and saving again should write the same files byte for byte.

Today every frame of a bitmap layer seems to be written as an ordinary compressed image file, named like image_N.kfiz. On reading, the file is decompressed to its raw form, a header followed by RGBA pixels, and that decoding is counted against the budget passed to readDocumentFile. A 128 x 128 frame decodes to 64 KiB whether it shows anything or not. So a layer with one opaque frame and three blank ones asks for about four full decodings, even though in memory the blank frames were compacted to almost nothing by compactFrameImages. The document held within a budget it cannot reopen in, and that mismatch is the problem.

My fix is to give blank images a fixed, recognisable file form that is still a valid zstd frame. It has an 8-byte content size, no checksum, and one raw block carrying the image header. After that come RLE blocks of zero bytes, each at most the window, which is the content size rounded up to a power of two between zstd's minimum and the 128 KiB block maximum. A plain decoder such as ZSTD_decompress still gets the transparent image. The reader, through blankLayerImageSize, can match the exact layout and take the width and height without allocating pixels. I considered a marker in the manifest, or a separate empty-file convention, but both would make the files mean something different to any tool that only knows zstd. I also considered decoding and then checking for transparency, but that still pays the full decoding against the budget, which is what has to go.

The recognizer has to be strict. A blank form must not be confused with real content, so a painted byte in the zero run, a frame cut after the header, a wrong header tag, trailing bytes, a checksummed stream, a size over the pixel limit, or a truncated frame must all fall back to normal decoding. The writer's side, writeBlankLayerImageFile, must be used for every kind of blank frame. That covers empty images made by switching per-frame images on, a transparent full image after compaction, and a frame holding no image, which should take the layer's size. On load, such frames become images with no content but the right size, so getSize stays at 128 x 128 and the pixels read back transparent.

The save path for layers still needs a look, to make sure it chooses the blank form for each of these cases. The load path must count only the header, not the pixels, for recognised blank files.

The document-level test should build exactly that mixed layer and confirm that files 1 to 3 are recognised as blank at 128 x 128. It should reopen the document with a budget of two full decodings plus a quarter, which leaves room for the opaque frame's decoding but not for a second full one beside it. It should check the opaque frame's pixels and the blank frames' size, lack of content and transparency. Finally, it should save again and compare names and bytes file by file, so the blank form round-trips stably.